Registering a vehicle's exit costs more than it should and disturbs the entry it closes. It is one of the most frequent operations at the counter. Today closing the entry rewrites its whole row, so the row can lose its place in the table and older rows with absent fields may not come back exactly as stored. The exit also reads the entry and the exit table several times, each through a separate opening of a connection.

The exit should change only the entry's finished flag and leave every other field, and the row's position, as they were. It should copy the entry's ticket code (none when the code is blank), refuse entries that are already closed or missing, and still commit everything in one transaction.

Right now `registrasaida` opens the exit connection, starts a transaction and calls `gravasaida`. That function opens the connection again and starts its own `banco::Transacao`. It asks `funcoesentrada::entradaaberta(codigo)`, which opens the entry connection by itself. It then reads the whole exit row with `saidaporcodigo` just to see whether it is empty, and reads the ticket with `retornacodigodebarrasentrada`, another separate call. Finally it builds a `QVariantMap` for `banco::insere`. After that, `finalizaentrada(codigo)` opens the entry connection once more and starts another transaction. It loads the full row with `linhaporcodigo`, sets `finalizado` to 1 and pushes everything back through `banco::reescreve`.

Opening a connection reads the settings file to find the data folder, so one exit pays for that several times. The rewrite is the more serious problem. It probably goes through an insert, since the failure test hooks a BEFORE INSERT trigger. If so, the row can move in the table and every field passes through a map. The cost is an entry that is no longer quite the row that was stored, plus index churn on every exit.

My plan is to open both tables once and do all the work on that one connection, since both tables live in one file. I'll move the body of the exit into a private `grava` that takes the database. Both `gravasaida` and `registrasaida` will call it inside their single transaction.

The entry's open state and its ticket can come from one query. I'll add a function in the entry module that returns an optional string: no value when the entry is finished or missing, and the code otherwise, with `ifnull` turning a null code into ''. The "already registered" check becomes `SELECT 1` run through `banco::valor` rather than a full row read. The insert becomes a fixed statement through `banco::valor` too, so it stays prepared, with `fechado` written as 0.

For finishing the entry, I'll add an overload of `finalizaentrada` that takes the database and runs a plain `UPDATE entrada SET finalizado = 1 WHERE codigo = :c`. The old signature stays as a thin wrapper for other callers. The UPDATE touches only the flag, leaves the rowid alone and leaves null fields null, which is what the rewrite could not promise.

There are a few edge cases. A ticket or payment made only of blanks must be stored as NULL, and that includes the '' that `ifnull` produces, so one small helper maps trimmed-empty text to an invalid QVariant. The two refusal messages keep their wording and throw `SaidaRecusada` before anything is written. Because the rowid stays fixed, open entries keep their table order, and the yard list relies on that order. Any query plan checks around the entry indexes probably need another look.

The tests should pin down a few things. An exit on an entry with all fields filled, with fields absent, and with empty texts must leave every column and the row's rowid identical except `finalizado`. The entry count must not change. The exit's `codigodebarras` must be null exactly when the entry's was blank. The operator must be the current one. The existing failure test has to trigger on UPDATE as well as INSERT, so that a failed finish still leaves no exit row behind.